The commit journal recognises the new data file, the new index and the earlier data file set aside by their file identities. A remount can renumber every file, so after one, recovery may refuse the tool's own half-finished files as foreign. Recovery should recognise them across a remount by size and content. It must still refuse a user's file of the same size whose bytes differ.

Today the journal entry built for each file comes from its FileInfo: recordWritten takes the info of each temporary output, and recordMoved takes the info of statics0_n.mul. Identity therefore rests on file IDs. The existing foreign-file tests replace a file with a byte-for-byte copy and rely on the 128-bit ID to tell it apart. That stops working once IDs are reassigned on remount. I want the record to carry what survives a remount. For the two files the tool writes, that is the size plus the digest the test helper already computes over their bytes. For the earlier data file, which the tool did not write, it is its size plus bytes read from its ends. Reading only the ends is probably cheaper than hashing a large file, and a change at the first byte still shows.

This means the successful run's operation log gains an open and a read of statics0_n.mul before the journal is appended, but only when an earlier data file exists. I split the journal steps into their own record list so both branches of the test share them and only the earlier-file branch carries the extra reads. The foreign-file tests should pin down two things. First, a same-size file with its first byte flipped is refused, both with stable IDs and with shared low-64 indexes. Second, the same holds after a remount that renumbers everything.